Reading back a printed double fails at the very top of the range. The largest finite double, printed with 15 significant digits, becomes "1.79769313486232E308". That text is slightly above the true maximum, so TryStrToFloat rejects it as overflow. Every finite value we print should read back, so such text should give the largest double. Texts that are genuinely too large must still be rejected.

Today TryStrToFloat hands the normalized mantissa text to std::from_chars. When that reports result_out_of_range, the code uses only the sign of `lead`. A positive lead returns false as overflow, and anything else becomes zero as underflow. Rounding DBL_MAX to 15 digits rounds up, so "1.79769313486232E308" lies past the point where from_chars gives up. The value we write ourselves therefore fails to parse. Raising the digit count on output would break existing files and other readers, and a general tolerance on overflow would accept "1.8E308". I prefer a narrow exception in the overflow branch. When `lead` is 309, I compare the mantissa digits, up to the 'e', with "1797693134862325". That is the first 16-digit value that no longer rounds to the 15 digits of the maximum. If the digits sort below it, the result is std::numeric_limits<double>::max(). Otherwise it stays overflow, and underflow keeps its behavior.

The comparison is lexicographic. It is correct only if the mantissa before 'e' is a bare digit string with no point and no leading zeros, so I need to confirm how mantissa is built. A shorter prefix such as "179769313486232" sorts lower, which is what I want. The exact boundary "1797693134862325" must fail. Tests should pin down several cases. "1.79769313486232E308" should read as max. "1.797693134862325E308" and "1.8E308" should still fail, and "2E-324" should still give zero. The negative form should give the negative maximum, assuming the sign is applied elsewhere.